A database pool can deadlock when it is torn down. If the last outside reference to the pool goes away while a read or write is still running, the running job ends up holding the only reference. The pool is then destroyed on one of its own worker threads, waits for that pool to finish, and never returns. The pool should be destroyed on the thread that awaits the operation, only after the job has finished, so that dropping a pool during an in-flight query does not hang the app or a test.

Today `write` and `read` hand `awaitOn` a lambda that captures `self = shared_from_this()` and calls `self->runWrite`/`self->runRead`. That lambda runs on `m_writerPool` or `m_readerPool`. If everyone else lets go of the pool meanwhile, the lambda's copy is the last one. When the job completes and the lambda is destroyed, `~DatabasePool` runs on a worker of the very `QThreadPool` it waits on, and it never returns. The reference is there for a good reason: the pool must outlive the job. It is just held by the wrong owner.

I want the coroutine, not the job, to hold the reference. `awaitOn` will take a `std::shared_ptr<DatabasePool>` parameter, which lives in the coroutine frame. The lambdas then capture plain `this`. The frame keeps the pool alive across the `co_await` on `QtConcurrent::run`. Once the job has finished, the coroutine resumes on the awaiting thread and releases the reference there, so any final destruction happens off the pool's workers. To make sure the parameter is not optimised into an early release, I store the awaited result in a local, mark `keepAlive` as used after the await, and then `co_return` the result. I also put a short comment on `awaitOn` explaining why ownership sits there. `onWriterSync` already blocks on `.result()` and captures `this`, so it only gets reformatted.

Callers are unaffected, since `write`/`read` keep their signatures. A test should take a pool, start a write and a read, drop every outside reference before awaiting, and then await. Both should complete with their results, and the pool's destruction should finish rather than hang. The wider rename of `writer()` to `pool()` in the repositories and `AppDatabase` is probably worth doing alongside, because the object is no longer just a writer.